The 1120 e-file checks keep their own rules for EINs, whole-dollar amounts and business names, and those rules disagree with the checks the host application already applies through TErrorEntry. A bad amount on Schedules L, M-1 or M-2, or a bad EIN on Schedule K, shows a message in a form the rest of the product does not use, such as "the IRS takes a number of 9 digits". The 1120 pages should use the host's checks and its wording, so users see one consistent message that also says what is wrong, for example how many digits an EIN has.

At present the 1120 code has its own checks for the common IRS types. Xml1120CheckNineDigits and Xml1120CheckAmount each call a helper, XKG_Refuse, which adds a fatal error in the form "<field>: \"<text>\" cannot be e-filed: the IRS takes <rule>". Xml1120CheckBusinessName exists as well. TErrorEntry already checks EINs, amounts and business names for the host, so two sets of rules and two styles of message cover the same fields. The Schedule L/M tests pin the old text "the IRS takes a whole-dollar amount of at most 15 digits", and the Schedule K tests pin "the IRS takes a number of 9 digits" and "a percentage from 0 to 100".

The fix is to drop the nine-digit and amount checks and call the host's checks. XKG_CheckOwners then calls errors.CheckEIN for each owner row's identifying number. The balance-sheet fields and the statement-row amounts should go through the host's amount check. Xml1120CheckBusinessName stays, because the name type has its own letter and digit forms that the host's check does not cover, so it runs the host check first and then its own. I update its header comment to say so. The percentage check stays with the 1120 code because the host has no such check. Its message should use the same "cannot be e-filed as a …" form, which means XKG_Refuse, or whatever builds the message, is replaced by wording in that form. I could instead keep the wrappers and make them forward to the host, but thin wrappers only hide which check runs, and the header should list only what the 1120 code adds.

The new messages show the host's wording. Amounts read "cannot be e-filed as an amount, it is no amount", EINs read "cannot be e-filed as an EIN, it has N digits where the IRS takes nine", and the percentage reads "as a percentage, the IRS takes one from 0 to 100". The tests pin these exact strings. That covers "n/a", "12 000" and "1e6" for amounts, "ten" and "five" in statement rows with their row and column text, and "52-11111110" (10 digits) and "1234" (4 digits) for EINs. Blank entries must still pass, and I need to confirm that the host's checks also let blanks through. An amount that is too long is a case I should probably check as well, since the old rule gave a limit of 15 digits.

The tests also use the return's section builder under a new name, Xml1120FormSections, in place of Xml1120FormListedReturn. The type check is now Xml1120FormTypeErrors(xml, tag) in place of Xml1120FormLeafTypeErrors(xml, tag, Xml1120FormIrsType). Both the Schedule L/M and the Schedule K/G fixtures need these renames.

Another return test now lists more sections: IRS1120X, and many statements that were not listed before, such as CharitableContriStatement and the Itemized…Schedule and Itemized…Sch statements. Its comment changes to say that the inventory statements come with Form 1125-A, the Schedule M-1 statements come with Schedule M-1, and the others are always listed. That test is in a different file, but it has to agree with however the section builder lists sections now.

Finally, I have to check every other caller of the removed functions across the project, since any left over will fail to build. I also need to check that each field label such as "Schedule L, line 12 (b)" still reaches the host check unchanged, so the control and field text in each message stay the same.